The convergence view shows all its visible text in hard-coded Russian: the caption, the panel axis labels and legend names, the bottom "k" label and the "no jump" notice. It cannot be translated or switched to another language at runtime. It should become translatable and update when the language changes, as the other lab views are being made to do.

Right now ConvergenceView::Build passes fixed QStringLiteral texts to CaptionLabel, to each AddPanel call as valueLabel, to the bottom axis of overshoot_, and to noJump_. Once built, nothing can redo them. The base LabView appears to offer a Retranslate hook, and ResidualView and SamplingView are being changed to use it. So I add Q_DECLARE_TR_FUNCTIONS(ConvergenceView), keep a caption_ pointer, and override Retranslate() to set every string through tr(). AddPanel drops its valueLabel parameter. Build leaves the label text empty, and Retranslate fills in each left-axis label and the curve name from one table.

Retranslate may run before Build, so it returns early when plot_ is null. The bottom-axis label and the noJump_ text need to be set there too. It probably also needs a replot, and that needs a look. A test should create the view, switch the translator, and check that the caption and axis labels change and are never left empty.